Lookups in the managed device tree can touch a port or device that is already being destroyed. When an object's last reference goes, it stays in its parent's list until its destructor gets the lock. Meanwhile, finding a communication port, a device port or a device by physical identifier asks the entry for its type, line state, media or identifier. A failed line also collects pending commands this way. This happens most when a unit is re-plugged and asked for again at once. Lookups should skip leaving entries entirely, never hand them out, and never deadlock.

Today `TManagedHost::FindOrCreatePort` walks `FPorts` under the tree lock. For each entry it does a `dynamic_cast<TPort*>` on the raw item, runs the match, and calls `LineUsable()`, and only then calls `TryAddRef()`. `TManagedDevice::DevicePort` does the same with `dynamic_cast` and `Media()`. `TManagedPort::AcquireDevice` calls `PhysicalId()` on the raw device before `Acquire`. `TManagedLocalPort::LineFailed` calls `AcquirePerformingCommand()` on every raw device in `FDevices` under `FDevicesGuard`. The `FDevices` header comment even admits that the list holds objects whose count has reached 0. Such an object is removed only in its destructor, and that waits on the lock the lookup holds.

So the order is wrong. An object whose count has hit 0 may be partway through its destructor chain on another thread. A `dynamic_cast` or a virtual call on it then looks at an object whose dynamic type is already being torn down. Any member it reads may already be gone. The `TryAddRef()` at the end comes too late to protect those earlier questions. The only safe first step on an entry is `TryAddRef`. After that, every question goes through the reference we now own.

The obvious reordering is to take the reference first and drop it at once when the entry doesn't match. That drop can be the last release if the other holder let go meanwhile. The destructor would then run inside the loop, under the lock, and edit the very list being walked. For `FDevicesGuard`, a plain `std::mutex`, it would probably self-deadlock. So every acquired entry that isn't handed out goes into an `Others` vector. I declare the vector before the `lock_guard`, so it is destroyed after the lock is released. Centralising "acquire at index" helps keep this honest. I add `TManagedDevice::AcquirePort`, which uses a static cast from the list's item type plus `TryAddRef`. `TManagedDevice::Ports` reuses it. `TManagedPort` gets `AcquireDevices()`, which returns counted references, so `LineFailed` can query them outside `FDevicesGuard`. The comments on `FPorts` and `FDevices` should state the rule: nothing is asked of an entry before a reference is taken.

A few edge cases matter. A leaving port on a path must not stand in for a fresh one. Because it is still open, asking for that path should still fail as busy (`TOSError`), not return the dying port. A leaving device with some identifier must not hide a live one with the same identifier. Asking `Device(1)` while the old unit 1 is leaving should build a new object. `Ports(i)` returns null for the leaving entry, and `PortCount()` still counts it until its destructor runs.

For the test, I can freeze the race deterministically. I hold `TManagedObject::TreeLock()` on the test thread while another thread drops the last reference to a port. That thread blocks in the destructor. I detect that state by the destroyed object's `RefCount()` being held far from any real count. While frozen, I check these things. `PortCount()` is still 2. The staying path returns the same port. The leaving path throws. Exactly one of `Ports(0)` and `Ports(1)` is non-null. Then I do the same with a device: `FindDevice(1)` is empty, `FindDevice(0)` is the live unit, and `Device(1)` gives a new object. Once the lock is released, that new device must be the one found. This relies on the tree lock allowing the test thread to run lookups while it holds the lock, probably because it is recursive; I should confirm that.

A second, stress-style test covers the real-world path. Over many rounds, a critical-error handler drops the port on the parser thread when the pty master is closed. Meanwhile, the main thread keeps asking the host for that path and for a steady path. It must never be handed a port on the dead line. The steady port must keep coming back unchanged and stay `LineUsable()`.